Every dialog and unit test loads the shipped parameter tables itself, and they do it inconsistently. Some read from the source data folder, some from the build output folder, and some quietly skip when the files are missing. Tests should all read the one set of shipped tables the same way, so a broken or missing file fails loudly everywhere.

Today the inlet spacing dialog test has its own TNerraParameterList member. In initTestCase it calls LoadParameterFile on DREVIA_SOURCE_DIR "/data/AppParameters.xml" and QCOMPAREs the error string against an empty one. Other suites do the same job with small differences. The ditch and culvert tests read from DREVIA_BIN_DIR. The reports test goes through StartupLoadParameters. The gtest helpers keep their own function-local statics, and a couple of them GTEST_SKIP when the file is absent. The result is several copies of the same loading step, each with its own path and its own way of failing.

I'm moving all of that behind one shared helper in support/ShippedTables.h, which returns the loaded tables as a const reference. Each suite then binds a const reference member to it instead of loading its own copy. For this file that means the FParameters member becomes const TNerraParameterList&, and initTestCase can go away entirely. SumpIndex only calls CodesOfCategory through the reference, which should still work as long as that call is const-usable. The helper has to fail clearly when loading goes wrong, not hand back empty tables. The dialog tests should still pass unchanged with the shared data.